A print of an Ixo project wrongly reports that the project has changed since its last save after the program's language is switched. The display language is written by name, in the program's language. Only real edits should count as changes.

Today IxoDatenAusgeben writes the Sprache attribute of Einstellungen as ixo.Sprache(p.LanguageID). That is a name looked up in the program's current language list. ProjectFiles remembers a digest of the saved text and, when printing, compares it with a digest of freshly written text. So switching the program's language alone alters the text and marks the project as changed. The file itself should keep the readable name, so I don't want to change what gets saved. Instead, ProjectFiles gets a comparison digest for mode 2. It rewrites the objects with the language given as its plain number and clears prepareDownload, and that digest is used both when remembering the file and when printing.

For this, the writer needs to honour an o.languageAsNumber switch and write num(p.LanguageID) in that case. A test should switch the language names before a print, and again after opening the file, and expect no "changed" mark, while a real edit still shows one.